A watcher of a table can see the play but has no way to speak. Anything it sends goes nowhere, and the table's own chat does not reach it either. Where a table allows watchers to talk, their lines should reach the seated players and the other watchers, marked with the watcher's name. Watchers should also read the players' chat. That makes watching a game a shared experience rather than a silent one.

Today a connection that watches a table only receives what the referee link publishes. RelayChat sends the players' chat to each seat through SendExtension and nothing else, so watchers never see it. On the other side, a watcher who sends a chat line with its name has no path to the seats. I'll give Table a handler that first checks three things: the table's watchers_chat setting, that the connection really is among its watchers, and that the text isn't empty. If all hold, it builds a line carrying the counted name and then the text. It sends that line to the seats that have a lobby connection and to every watcher. For the reverse direction, RelayChat also hands its relay to exch.Published. Doing it there is simpler than having the table listen to seat chat. The Published comment should then say that the table's chat is included, and RelayChat should note that it is no part of the game's record. The new server-to-client code goes into the protocol constants.

The server test extends the lobby scenario. The third connection returns to the lobby, names itself Cy, watches Oak and gets the watched-table answer. Anna, seated, hears that one watcher is present. After Cy says "hi", Anna's copy should read back as "Cy: hi". The test then goes on to the existing stop check, whose comment should now mention watchers among those told the host leaves.